The start-up benchmark only times how long it takes for the main window to appear. Now that the pupil database is read after the window is shown, that figure no longer covers what the operator actually waits for: the window can appear before the pupil list has anything in it. When the benchmark is started with a Baza.xml, it should also report when the pupil list is filled, next to the window-shown time. That keeps the start-up numbers honest, and it shows how much of the real wait the earlier window has saved.

At the moment the measured child builds a `TestProgram`, calls `program.start()`, prints "shown", and then may wait for a second event. That event is either "picture" (the blank view shows its picture) or "message" (a refusal was told through `DialogAnswers`). The parent records the time of each line it reads. "picture" and "message" both go into `blankMs`, and `report` prints a "blank" line whenever that value is set. The "start-up, no blank" case always passes "none", so it only ever measures the window appearing.

What needs to change is the timing of the pupil list. The test rig now separates `startUp` from `finishStartUp`, and its comment says the list arrives when the event loop delivers the database. So "shown" is no longer the moment the program is usable. The child also has to stop starting the program in a way that waits for the pupils before "shown" is printed. Otherwise "shown" would still include the database read, and nothing would be left to measure after it. `program.show(false)` is what I will use. It probably shows the window without awaiting the pupils, in the same way `start(false)` does in the rig, but I still need to check what that helper does before relying on it.

I will add "pupils" as a third kind of wait. Its condition is `program.main.pupilList()->count() > 0`, which needs `<QComboBox>`. Three alternatives in one loop condition get hard to read, so I will put the condition in a small lambda, `done`, and keep the existing 120000 ms limit and the one-millisecond `qWait`. On the parent side, the value that was `blankMs` is now a general "what came after the window" time. I will rename it `laterMs` and store the line's text beside it in a `std::string`, which needs `<string>`. `report` can then label the line "pupils", "picture" or "message" from `runs.front().later` instead of always printing "blank". A separate field and separate report line just for pupils would also work, but one case never waits for two things, so a single field with a label is enough. It also keeps the blank cases reporting as they do now, apart from the label.

The main edge case is the start with no arguments. The program then uses its default data, and I am not sure that gives any pupils. If it gives none, waiting for a non-empty list would run every run to the two-minute limit. So the no-blank case asks for "pupils" only when a Baza.xml was passed (`argc == 2`) and keeps "none" otherwise. On a timeout the child still prints the wait name after the loop, so the label is always present. A timed-out run would quietly report about 120 s rather than fail, though, and that is worth keeping in mind when reading the numbers. The `laterMs > 0` check in `report` still hides the line for "none" runs.

The header comment and the comment above `programChild` also need to mention the new wait, so the description of what the tool measures stays accurate.

The benchmark itself is not a test. The behaviour it times should be pinned in the chooser tests instead. With Baza.xml as a pipe, the window shows the stored values and an empty list until the database is written, and then the list fills with the pupils. Text the operator typed in the meantime must not be overwritten by the first pupil, while an untouched form still gets the first pupil as before. `programWiring` should also use `QTRY_COMPARE` for the count, since the list now arrives through the event loop.